The main-window tests do not yet cover several settings behaviours at the level a user meets them. A settings file saved on a single line, declaration included, must load normally and be saved back the same as its multi-line form, whether the window is closed by the user or by SIGTERM. A template merged through the Auto dialog must only add its own decoder. It must not delete or rename the user's configurations, load other files, or set a driver library, and this must hold after a restart too. When the settings cannot be saved, including on a full disk, the message must give the system's reason.

Right now the window test class is empty. The steps for merging a template live inside the server-exposure test: wait for cmdAutoSetup to be visible and enabled, answer the dialog by picking the item in lstTemplates, then click cmdOk. The two ways of closing, w.close() or CloseOnSignals plus raise(SIGTERM) followed by a wait until the window is hidden and App() is null, live inside the unreadable-settings test. I am about to need both sequences again in new tests, so I am moving them into protected members of MainWindowSettings. One takes the template name and the other takes the bySignal flag. An ASSERT inside a helper only returns from that helper, and an ASSERT inside the onDialog lambda only returns from the lambda. So each caller of the merge helper checks HasFatalFailure() before it dereferences w.App().

The reader used to drop everything on the XML declaration's line, and it now reads what follows it. The AppTest covers this at the model level. At the window level I want the whole round trip. I write the file with its line breaks, start, and close to capture the bytes the program writes as the expected result. Then, for each close mode, I write the same content on one line, start, and check three things: pnlMessage stays hidden, txtSaveFileName shows /data/mine, and both configurations are loaded. After closing, the file must equal the expected bytes and no .unreadable copy may exist. Comparing against bytes the program produced itself keeps the test free of any assumption about the writer's exact format.

For templates, I loop over leaves that each try one hostile thing. There are two loadconfig entries, one pointing back at the preset and one at a file that sets AutoSavePath. Then deleteallobjects, remove, a de(0).description rename, an additem, and a MorvaneScope block naming a library. Each preset also carries DecoderChA and a "Merged" decoder, so I can tell the legitimate part did land. After the merge I expect exactly two configurations. "Mine" must come first and not be a template, and "Merged" second. DecoderChA must be 1, AutoSavePath empty, and ScopeDriverLibrary still kPicoScope5000's default. After a restart only "Mine" is expected. That pins down that the merge did not damage the saved user configuration.

The cannot-be-written test currently covers a folder and a write-protected file, and it only checks that the path appears in the message. Saving now reports the reason, as the AppTest expectations show: ": Is a directory." and the "the file could not be written (File too large); the previous one is kept." wording. So each case carries its exact suffix after "Problem saving the settings file \"path\"". I am adding a disk-full case.

To simulate a full disk I lower RLIMIT_FSIZE to 1024 bytes just around w.close(). The settings file with its decoders exceeds that, while the stderr line stays below it. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. I restore both the limit and the signal handler before any ASSERT, so an early return cannot leave the process crippled for later tests.

In the disk-full case the path was removed beforehand and never recreated. A throwing filesystem::permissions call would then fail the cleanup, so I switch to the error_code overload. The checks on the Warning icon and on the "Morvane: " line with the path on stderr stay as they are for all three cases.